When the master password file exists but cannot be read, startup quietly ignores the failure and the user is never told. The user should get a message saying "Error reading from " and the file's path. Startup should then go on without a master password.

Right now prepareBrowserWindow calls passwords->LoadMasterPassword() and discards what it returns. A missing file and a file that exists but is unreadable end the same way: there is no master password, and nothing explains why. The password store already reports an Unreadable result and offers readErrorMessage(). I don't want prepareBrowserWindow to return that text, because a non-empty return means "Cannot create" and stops startup, and this problem should not stop anything. So I keep the message in a member, masterPasswordProblem_, with an accessor. I clear it just before loading the master password, so an old message can't carry over into a new load. CardlinkerApp::createWindows can then show it in an info dialog and carry on.

The test needs to cover both cases. With no file, the message stays empty. With a file full of junk, prepareBrowserWindow still returns empty, the message is exactly "Error reading from " plus the path, and masterExists() is false afterwards.